The checked-stream head (the signature followed by an empty check record) is validated separately by the connection's open path and by the table source, each spelling out the bytes its own way. Inside the table source, reading a record head, and resetting the stream between Close and First, are also each written out more than once. These copies can drift apart, so that one path accepts a stream the other rejects, or a rewind forgets a field that Close clears. I want one definition of each, with the same accepted streams and the same rewind behaviour as today.

Today the table source's StartStream checks the head by hand. It needs kRowStreamSignature.size() + kRecordHeadSize bytes, compares the signature, requires kRecordChecked as the next byte, and requires the little-endian length after it to be 0. OpenMDB on the connection side does the same with a lambda, comparing the length bytes to four zero bytes instead of decoding them. Both reach the same verdict, but they are two definitions. I will define the whole head once, as a single constant string in the stream header, with a static_assert tying it to kRowStreamSignature, kRecordChecked and kRecordHeadSize. Then StartStream compares one string_view and OpenMDB uses starts_with. The head stays kCheckedStreamHead.size() bytes, so the substr passed to TakeReader and the begin_ advance in StartStream skip exactly what they skip now. A prefix check also covers the old size test in the lambda.

The record loop in StartStream and the row loop in ReadRow both do the same four steps. They make the head available, read the kind byte, decode a 4-byte length, and reject a length above kLargestRecord or one the stream cannot supply. I'll move this into RecordAt(at, kind, length), which works at an offset from begin_ so that ReadRow can keep scanning ahead without consuming. StartStream calls it with 0. RecordAt returns the length as size_t only after checking it against kLargestRecord, so the casts scattered through ReadRow go away. RecordAt keeps its own broken flag, just as the inline code passed one to Have. The callers only act on the false return, and both map that to kBroken as before.

The reset is the third copy. Close clears the reader, handed_over_, the buffer, begin_/end_, values_ and rows_read_, and First repeats most of that when it rewinds. First does not empty the buffer, and that matters: the comment on the helper says the buffer's room is kept. So ForgetStream will hold everything except buffer_ = {}, and Close calls it and then drops the buffer itself. The shared part probably also clears at_end_, since First's copy did and Close's presumably did too. I need to check that against the full Close body so that neither caller loses or gains a field.

The edge cases should all behave as before. A stream shorter than the head, a wrong check kind, or a check record with a nonzero length must still fail in both places. A truncated record or an oversized length must still come out as kBroken and not as a partial row. The kRecordError path in ReadRow must still copy exactly length bytes from the payload.

Nothing outside the table source, the connection's OpenMDB and the stream header should need editing, as long as nobody else hand-checks the head. That is worth a search, since the reader process writes this head and any other consumer would be a fourth copy.

Tests should pin down these cases. A valid checked stream opens and yields rows. A stream with the wrong fifth byte, a nonzero check length, or fewer than nine bytes is refused by both OpenMDB and StartStream. A record whose declared length exceeds kLargestRecord, or whose payload is cut short, breaks the read. An error record surfaces its text. Calling First after rows have been read restarts the stream and delivers the same fields and rows. Close followed by a fresh open leaves no stale values or row count.